Several payment and red-packet UI source files open their style namespaces (PaymentStyle, OpenRedPacketStyle) into `kivo` with file-scope using-directives. Every bare name such as `kCardRadius` or `red()` then depends on which namespaces happen to be open. That is fragile if the files are ever compiled together or need constants from two style namespaces. The colour-with-alpha helper also lives privately in the send-red-packet sheet, so other widgets cannot reuse it. I want each style constant to say where it comes from, with no change to appearance, and the helper available to the shared payment widgets.

Right now this file starts with `using namespace PaymentStyle;` inside `kivo`. The card builder, `PaymentSubmitButton`'s constructor and `restyle()` then use bare names: `kCardRadius`, `kSubmitPadV`, `kSubmitSpacing`, `kSubmitSpinnerSize`, `kSubmitTextSize`, `kSubmitRadius`, `kDisabledOpacity`. The send-red-packet sheet, the confirm pane and the open-red-packet file do the same, the last one with `OpenRedPacketStyle`. Those names are short and generic. If two style namespaces are ever open at once, for example in a combined build or a file that needs both, lookup could become ambiguous or quietly pick the wrong value. Reading the code, you also cannot tell which style a constant belongs to.

I'll drop the using-directives and qualify every use as `PaymentStyle::…` or `OpenRedPacketStyle::…`. The other option would be namespace aliases or block-scope using-declarations inside each function. But full qualification is the most explicit, and it is worth doing even though these names appear in many places across the four files. The cost is longer lines, which the formatter reflows. The values and the arithmetic stay exactly as they are, such as `kSubmitTextSize + 2 * kSubmitPadV + 6` for the minimum height and the disabled opacity passed to `rgba`. So nothing on screen should change.

At the same time I'll move `withOpacity` out of the sheet's anonymous namespace into this file at `kivo` scope. It copies the colour, calls `setAlphaF(float(opacity))` and returns the copy. The sheet still calls it for the separator line and the icon tile. That means it now needs a declaration in the shared payment widgets header, which I still have to add or confirm. Because the function now has external linkage, I also need to check that no other file in `kivo` defines its own `withOpacity`. A second definition would clash at link time, or an unqualified call would become ambiguous. The private `rgba` helper stays in this file's anonymous namespace.

Testing here is mostly about the build. Every touched file must compile without the directives, which shows that no bare style name was missed. A small unit test for `withOpacity` should check that RGB is preserved and only alpha changes, including opacity 0 and 1. A quick check of the submit button in its enabled and disabled states should confirm that the background alpha still follows `kDisabledOpacity` when disabled and is fully opaque otherwise.